Opening a camera session reloads libgphoto2's whole driver list every time. It builds a fresh abilities list, loads it, looks up the model, and frees the list again. The camera library object already keeps that list loaded behind a lock. Doing this per session is slow, because loading the abilities list scans every camera driver. It also duplicates the lookup the library already does when it describes devices. Opening a session should reuse the library's shared, already-loaded driver information. An unknown model should still fail with a clear "model not found" camera error.

Right now `CameraSession::open` owns a `CameraAbilitiesList*` inside `Handles`. It calls `gp_abilities_list_new` and `gp_abilities_list_load` with the session context. It looks up the model with `gp_abilities_list_lookup_model`, fetches the `CameraAbilities`, and frees the list in `~Handles`. `CameraLibrary` already holds a loaded abilities list under its mutex. Its `describeDevice` does the same lookup-and-get, but only to build a `DeviceDescription`, so the abilities themselves are not exposed.

I'll split that lookup out of `describeDevice` into a public `abilitiesForModel(model)` that returns `std::optional<CameraAbilities>`. `describeDevice` will call it and then `describe`, so the two paths can't drift apart. The header needs the gphoto2 abilities-list include for the type. Returning the struct by value fits: `CameraAbilities` is a plain struct, and a copy taken under the lock stays valid after the lock is released. I won't hand out a pointer into the shared list, which would need the lock held for as long as the caller uses it.

In the session, the abilities member and its free go away, and `open` asks `CameraLibrary::shared()`. When it gets nothing back, it calls `fail(GP_ERROR_MODEL_NOT_FOUND)`. The old code passed through whatever negative code the lookup returned. The library's lookup collapses lookup and get failures into an empty optional, so I report model-not-found for both. A load failure would probably have surfaced when the shared library was set up anyway. `int result` is now first declared at the port-list step, and `gp_camera_set_abilities` takes `*abilities`. The port handling and the camera init and free logic stay as they are.

A test should open a session for a known model and check it still initializes. It should also open one with an unknown model name and check that `open` returns null with an error built from `GP_ERROR_MODEL_NOT_FOUND`. Repeated opens should give the same result, showing the shared list isn't consumed or freed by a session.